The solver and trace test file doesn't match the formatting the rest of the tools code is now held to. Several statements run past the column limit. The chains that pick random cell codes put every branch on one line with its condition. A stray blank line sits before a closing brace. Other tools sources are being brought into the same style in this pass, so this file should be too, so that running the formatter over the tree leaves it unchanged. The tests must behave exactly as before: same boards, same seeds, same assertions.

The test file builds random rooms and random boards from a seeded std::mt19937. It checks the solver on fixed level files such as deep_9.lvl. It also compares the tools' sim_trace against the game's own trace. None of that logic is wrong. The problem is layout. Several statements are written as single long lines: the laser and lamp placement in random_room, the read_level_source call, the off_found loop, the sim_trace call, and the EXPECT_EQ on lamp masks. Both random-board tests also pack their if/else-if code selection so that each condition and its assignment share a line. That style no longer matches the sources around it, which are being reflowed to the formatter's rules in the same pass.

The approach I take is to let the formatter's rules decide every break and apply them by hand where needed, so that a later formatter run is a no-op. I could instead turn the if/else chains into a lookup table or a switch on pick, which would be shorter. But that changes code, not layout, and it invites a change in how often or in what order rng() is called. I don't want that in a formatting pass.

The real edge case is the random number stream. Both trace tests draw pick first, then draw more values inside whichever branch is taken. The board each round sees depends on the exact sequence and count of rng() calls. So when I split the chains, every condition and every expression has to stay character for character the same. That means the same thresholds (3, 5, 6 in one test; 4, 5, 8, 9 in the other), the same modulo bases, and the same order of branches. The same holds in random_room. There the coloured ternary and the rng() % 8 term must stay in one expression; I only break the line after the assignment's equals sign. Breaking inside a call's argument list, as for sim_trace, is harmless, because argument evaluation order is unaffected by whitespace.

Comments stay where they are. The explanatory comment above the nine-piece board test already fits, so only the statement after it wraps. The empty line before the closing brace of tries_lasers_switched_off_as_a_player_may goes away. The streamed "round " << round message on the lamp-mask check moves to a continuation line but still attaches to the same EXPECT_EQ.

The other files in this pass do more than reformat. The level tool moves from level_check.h to level_rules.h and uses named piece-kind constants from board/piece_kinds.h in place of bare numbers like 6 or 9. This test file still writes raw codes such as 100, 200 and 400 when it builds grids. Those are cell codes, not kind values, so I leave them alone here. Whether any include in this file needs to follow the header move still needs a look before building.

No new test is needed. The proof is that the existing tests compile and pass exactly as before. The random-board tests in particular should produce identical boards for the same seed; any difference in their results would point to a changed rng() sequence. After editing, running the formatter over the file should change nothing.